The BMP reader mixes three jobs: it opens and reads files, it writes its results into the packager's picture record, and its converter re-reads and re-checks every header from the raw file after the info step has already done so. Because of this, it cannot be used anywhere outside the packager, headers are parsed twice for each picture, and errors are optional, so a caller can drop them without noticing. The reader should take only a BMP's bytes, parse the headers once, convert from what it found, and always report why it refused a file.

Today `read_bmp_info` takes a `Picture&` and fills in its width and height, and `convert_bmp_pixels` takes the whole file again and, as its comment says, checks every value from the file's own headers a second time. Each has a classic and a `BmpHeaders` overload, and there is also `bmp_bits_per_pixel` and two whole-file readers, `read_whole_file` and `read_whole_file_into`, which open `picture.path`. That is why the header needs `packager/picture/picture.h`, `<optional>` and `<vector>`, and why `BMP_PIXELS_LIMIT` is only an alias for `PICTURE_PIXELS_LIMIT`. The parsed layout, `BmpLayout` in the source, exists but is private, so the converter has nothing to receive except bytes.

The fix I want is to make the parsed layout public and pass it along. I'll move the pixel kinds and the channel struct into the header as `BmpPixelKind` and `BmpChannel`, and add a `BmpInfo` record. It holds width, rows, the top-down flag, bits, compression, kind, the three channels, the palette details, `row_length`, and `pixel_array`. The palette and the pixel array become spans into the file's bytes rather than offsets, so the converter needs no file at all. `read_bmp_info(bytes, headers, info, error)` fills it in, and `convert_bmp_pixels(info, out, depth, error)` works only from it. Both return bool and take `Error&`, so a reason is always written. The alternative the code already suggests, which is to keep the two entry points and just cache the layout inside, would still tie the reader to `Picture` and keep the optional error. The cost of using views is a lifetime rule: the bytes must outlive the record. I'll document that on the struct.

The file reading leaves this module. It is not BMP-specific, and a reader that only sees bytes can be fuzzed directly. Its callers will need a new home for it, probably beside the platform file code, and I still need to look at where each call site should get it from. `bmp_bits_per_pixel` goes too; `info.bits` replaces it. The limit becomes `PICTURE_PIXELS_LIMIT` in the comment, and the source will take it, or a `picture_pixels_fit` check, from `format/pri0.h` rather than from the picture header. I'll also name the file-header offsets 10 and 14 as constants instead of leaving bare numbers.

Some edge cases must stay exactly as they are. A height of 0 is still accepted by the info step and refused by the converter. A palette index beyond the table can only be found while converting, so that refusal stays in the converter, together with a wrong depth and an `out` that is too small. On a refused file, `info` must be left at its defaults: zero width, zero rows and an empty pixel array. That means the parse has to fill a local copy and assign it only on success. The error message no longer names the file, since the caller knows it.

Other code has to follow. `PictureReading` will carry width, height and a `BmpInfo`, so `read_picture_info` parses the headers once and `convert_picture_pixels` reuses the result. The reading must keep the file's bytes alive between those two calls, and I need to check that the packager's loop does this.

The fuzzer should pin down several things. A refusal leaves a non-empty message and an empty record. An accepted size satisfies `picture_pixels_fit`. The 16-bit and 32-bit conversions agree pixel for pixel. The 16-bit output also has to go through `encode_rle4` into `rle4_bound` and come back exactly through the viewer's real `decode_rle4`, in place of the test-only decoder. The one exception is a `limit` error for a line wider than `RLE4_COUNT_MASK`.